The renderer's mesh and triangle-collection classes name their data members with a trailing underscore, such as pools_, shadingMode_, activeEdges_ and head_. Other code in the project probably uses an m_ prefix. Bring these classes into line with that convention so the naming is consistent and readers do not have to switch between styles. Behaviour must stay exactly the same.

CRenderMesh keeps its pool pointer, shading mode, active and waiting triangle lists, active edge list and span tail in members that end in an underscore. Its destructor, RecycleTriangle, LoadTriangles, ReleaseRowSpans, AppendSpan and AdvanceRow all refer to those names. CTriangleChain (pools_, head_, tail_) and the polygon-mesh triangle helper (mesh_, view_, chain_, corners_, contour_) follow the same style. The only problem is naming consistency; nothing is broken. I want a pure rename to the m_ form across the headers and sources, with no logic touched. Public or nested names that other classes use, such as spans, activeSpans, pendingSpans and kind, keep their current names, because renaming them would spread the change further than needed.

This is a rename, so the risk is mainly a missed reference or a clash with an existing identifier. The inline accessors ShadingMode and HasTriangles, and CTriangleChain's m_tail = &m_head default initialiser, must use the new names. CRowTails, which is built from the addresses of m_activeTriangles and m_activeEdges, also needs updating. Member declaration order must not change, because the initialiser lists depend on it. A clean build plus the existing rendering tests should be enough; no new test is needed, since rendered output must be identical.